The cloud registration example reads its optional SEED loosely. Text like "2x" or "abc" is quietly turned into some number, a negative value wraps around, and extra arguments go unnoticed. Each of these runs a different experiment from the one the user asked for. The example should accept only a whole number from 0 to 4294967295 and keep 2 as the default. It should reject anything else, and any extra arguments, with a clear message and an exit status different from the pass/fail result.

Right now main seeds the mt19937 with strtoul(argv[1], nullptr, 10) cast to unsigned. The end pointer is thrown away, so trailing junk is ignored and "2x" becomes 2. Non-numeric text becomes 0. strtoul also accepts a leading minus and negates, so -1 becomes a huge value. Arguments past the first are never looked at. The example exits 0 or 1 on its registration error, so a bad command line needs a status of its own. I'll use 2 and say so in the header comment, along with the seed's accepted range.

I could fix strtoul by checking the end pointer and errno, but the benchmarks already read numbers whole through bench_text::parse_integer in bench/dimacs_text.h. Reusing it keeps one rule for what counts as a number. It fills a long, so I check the range myself: below 0 or above 4294967295L is refused, since those are the values of the 32-bit words mt19937 works in. That also makes the cast safe where long is 64-bit. I should still look at how parse_integer handles overflow and signs, but I don't rely on it alone for range. With more than one argument the program prints the usage line, and a bad seed names the offending text. Both exit 2. <cstdlib> is no longer needed. A test should pin down that "2x", "-1", "4294967296" and two arguments each give 2, that 0 and 4294967295 are accepted, and that no argument still means seed 2.